The JSON that lecteur_mvt prints does not read back as the values in the file. The largest currency amounts lose their last digits in a JSON parser, and a single such as 0.1 comes out as its widened double. A read error, or a folder given as the file, looks like an ordinary end of file, so records are lost without notice. I also want to read from standard input, including a pipe, and to start at a given byte offset so a reading can pick up where the last one stopped. Finally, I want a per-table summary of the records read, with the offset where they end.

Today `ligneJson` builds its JSON by hand. Texts go through `entreGuillemets` with a `\uHHHH` format for control characters. A currency amount is written as the bare text from `monnaie`, such as 922337203685477.5807, and any parser turns that into a double and drops digits. A single is printed through `nombre(f)`. I want the output to be valid, escaped JSON in a fixed key order, and every value to read back as what was written. So I build it with `nlohmann::ordered_json` and let `dump` handle the escaping and the layout. That also removes `texteJson` and the shared helper, leaving `texteLisible` on its own with `\xHH` for controls and DEL.

The library brings one catch: a double holding 1234 dumps as 1234.0. So `reelJson` sends a finite whole value whose magnitude is at most 2^53 as an `int64_t` and any other finite value as a double. NaN and infinities stay texts, because JSON has neither. For currency I parse the exact text with `strtod` and check that `nombre` of the result gives the same text back. Only then is it a number; otherwise the exact text goes out as a string. For a single, I parse the decimal text `nombre(f)` instead of widening the float, so 0.1f reads as 0.1. A Boolean byte of 0 or 1 becomes a JSON bool, and any other byte falls through to its integer value.

Read failures hide behind end of file. `peek` returns eof on a bad stream as well, and a short read in `prend` is always reported as truncation. I check `bad()` right after the peek in `suivant` and after a short read in `prend`, and raise 75 with the offset and the `errno` message. Opening a folder can succeed and then read as empty, which would look like a file without records. So `ouvreLectureMvt` checks `is_directory` before opening and raises 75, reusing the one error code.

To start at an offset, `LecteurMvt` takes the starting offset, so `debut` in records and in messages stays absolute. A separate function moves the stream forward. When `tellg` works and the stream can seek to its end, it computes the size from the current position, seeks by the smaller of that size and the offset, and raises 62 if the size falls short. On a pipe, `tellg` fails, so it clears the state and reads and drops the bytes with `ignore`, in chunks no larger than `streamsize` allows, until it has enough or the stream ends. Afterwards it clears `eofbit`, so that landing exactly at the end still reads as an empty rest.

The summary counts records per trimmed table name in a `std::map`, which keeps them sorted. `fin` is the start plus the size of the last whole record, so a later reading can pass it as its start. The readable form pads names to `kTailleNom` + 1 by character count, using `text::length` so accented names still line up. The JSON form has `tables`, `enregistrements`, `debut` and `fin`. The header declares all of this, and the command-line program probably needs new options and a new usage line, which I still have to wire up.

Tests should parse `ligneJson` output back. The identifier should be an integer, the largest currency amount a string, 12.5 and 0.1 numbers, NaN the text "nan", a Boolean byte of 2 the number 2, and a big integer should have no value. Other tests should cover standard input redirected and piped, a starting offset (including one past the end, which must raise 62), and the summary's counts and offsets.